The Game class header declares every piece of per-frame work as a member: the frame picture's setup, key handling, sequencer stepping, drawing, MIDI handling and the trail-quad helper. Those bodies live in their own source files, yet each one edits the one class declaration. The header also pulls in the file-finder interface that only construction uses. Game should keep only its state, RunFrame and construction. Each area's functions should be declared with its own source, so the header stays small.

Game's header carries a private block of helpers: OpenPicture, LoadPictures and PrepareTrailAndStage for construction, plus HandleKeys, StepSequencer and DrawFrame for the frame. It also has a public HandleMidi and a static MakeTrailQuad. The bodies are split across FramePicture.cpp, KeyLayout.cpp and MidiPlay.cpp, and every one of them except the static MakeTrailQuad reaches into Game's fields by implicit this. Because the fields are already public, there is no access reason for these to be members. I'll turn each into a free function that takes a Game& and declare it in a header next to its source: FramePicture.h, KeyLayout.h and MidiPlay.h. MakeTrailQuad takes no Game at all, so it becomes a plain free function.

In this constructor and in RunFrame, each call turns into a call with *this passed in. The order stays as it is: OpenPicture, then input init, then the sequencer, LoadPictures, the samples and PrepareTrailAndStage. In RunFrame, StepSequencer still runs before HandleKeys, and HandleKeys still runs only when input->Update() reports an update. The include of IFileFinder.h moves out of Game.h into the files that need it, which are this file and probably StartReport.cpp. Any other file that used the finder through Game.h needs a look. The WinMain handler calls HandleMidi(game, message) and includes MidiPlay.h. Nothing should change at run time. A test should confirm that a frame still steps the sequencer before keys and draws last, and that construction still loads the textures and clears both trail targets.